Rebuilding the window outline in TWinSkinForm::UpdateOutline is slow. Every pixel on the frame sides is looked up through the image's per-pixel accessor, and that cost shows up on every resize or skin change. The outline must come out exactly the same, only faster.

Right now the pixel lambda walks sides_ and calls QRect::contains, then QImage::pixel, for every queried coordinate. QImage::pixel does bounds and format handling on each call, and the outline builder asks for a very large number of pixels. I'll capture each side's edges, its constBits pointer and its bytesPerLine once, up front. Then the lambda only does integer comparisons and a direct 32-bit read. QRect::right() is left+width-1, so I store left+width as an exclusive bound, which matches contains(). Keeping the same iteration order keeps the "first side holding the pixel wins" rule. I'll use constBits rather than bits so the images don't detach.

This relies on two assumptions. First, sides_ has at most four entries; if there are fewer, the zero-initialised slots have empty ranges and never match. Second, the side images are in a 32-bit format whose raw value equals what pixel() returned, such as ARGB32 or RGB32. A format that isn't 32-bit would change the values, so I need to check how the images are created. A test should compare the outline rects before and after for a few skins.